The APU timing code currently includes the run-ahead header and calls into it to decide whether to skip the wall-clock stall allowance. The runtime's APU timing should no longer depend on the rewind/run-ahead module. It must still keep wall-clock time out of frames that run-ahead repeats, and leave the allowance working when run-ahead is off.

Today stall_allowance bails out when runahead_active() is true. That function checks runahead_depth > 0 and also that snes_sys is non-null. The check exists so that replayed hidden frames do not pick up wall-clock debt and so diverge. The catch is that the core APU file includes persist/rewind/runahead.h, which ties the runtime to the persistence layer. I'd rather turn that dependency around, the same way the interpreter's coverage calls are moving behind coverage_hooks. So the APU module will own a plain byte, apu_runahead_on, declared in its header. Run-ahead writes to it.

The one thing to get right is that every write to runahead_depth also updates the byte. That means apply_depth plus the three places that disable run-ahead: no frame capture, no rewind support, and a failed rollback load. A small set_depth helper in the run-ahead code covers all four. The snes_sys null check goes away. That seems harmless, since stall_allowance is handed a live sys anyway. runahead_active() loses its only caller and can be deleted.

Tests should pin down three things. First, with the byte set, stalled ticks add no apu_debt. Second, once the byte is cleared, the next catch-up adds the expected wall-clock debt. Third, the byte follows the depth through set_frames, both on and off, and through the no-capture disable path.